When another program, such as a second copy of this program or devicectl, already holds the device ports, the engine just fails to start. The user gets a vague guess as the reason and has to restart to try again. Users should be told which ports are held, and the engine should start once they are free.

The test fake transport's Open fails only as a single yes-or-no result. It cannot express "these particular ports are taken by someone else". So the engine, devicectl and the status page have nothing to report beyond a guess. The engine now asks the transport for PortsInUse after a failed Open. It allows RetryStart only when that list is non-empty. The fake must therefore be able to fail with a list of held ports and later succeed again, so tests can drive the whole sequence of being blocked, freed and started.

I extend FailOpen with an optional port list that defaults to empty, so existing calls keep their plain-failure meaning. I add AllowOpen, which resets the result to success and clears the list. PortsInUse overrides the transport method and reads under the same mutex. Tests should check both cases. A plain failure leaves PortsInUse empty and refuses a retry. A failure naming ports allows RetryStart after AllowOpen, and the retry uses the first start's settings.